In decimal units, a cabinet whose width is typed with a decimal shows some part sizes a hair off. A 60.2 in. sink base's door rails come out near 8.3499999 rather than 8.35. The cut list, "Cutlist.csv" and the DXF parts list and outlines should all show the size as typed.

The test fixtures build cabinets from FaceFrameTemplate, as ThreeSections does, but none matches the preset sink base. That preset is where the error shows. Its three sections are laid out this way: B is a fixed 32 in. opening with a drawer over two doors, and A and C each have a drawer over a door and a shelf. The drawing works part sizes out in single precision. At a width of 60.2 the door rails land at 8.3499999, and at 60.1 the shelves and the drawer face above land at 12.049999. Where the rounding goes wrong in the printing and export paths still needs a look. Before touching that, I want a fixture that reproduces the problem.

I'll add a helper that builds the sink base at a given width. It sets CabinetWidth, OpeningSectionB at 32 and SectionCount at 3, and fills the section bytes through SetSections. Taking the width as a parameter lets one layout cover both the 60.2 rail case and the 60.1 shelf case. The report tests and the DXF tests both need it, so it belongs with the shared fixtures and not inside either test. The report test also has to copy SectionCount into the editor before it rebuilds. The tests should pin exact text: the trimmed cut-list lines, the CSV rows ending in "\r\n", the DXF parts-list rows, and the outline's corner coordinates reading 12.05.